When the server ends on its own and a real SIGINT or SIGTERM arrives at about the same moment, the stop signal can be silently swallowed. The thread that waits for stop signals cannot tell a real stop from the wake-up the main thread sends it, so the process exits as if no stop was requested. A stop request should always be recorded and reported, and the main thread's wake-up should never be mistaken for one.

Today the waiter thread blocks in sigwait on SIGINT and SIGTERM. When gateway->Run() returns without a stop, main sets served and sends SIGTERM to the waiter with pthread_kill. The waiter then returns early as soon as it sees served is true. The wake-up and a genuine stop are therefore the same signal, and the waiter tells them apart only by the served flag. Any SIGTERM or SIGINT that the waiter takes after served is set is dropped and never stored in stopSignal. That includes an external one that lands just as the server finishes. Checking served more carefully cannot fix this, because the signal number carries no information about who sent it.

I'll give the wake-up its own signal, SIGUSR1, and add it to the mask that is blocked before any thread starts, so every server thread inherits the block. The waiter then decides by signal number. SIGINT or SIGTERM is always a stop and goes into stopSignal. SIGUSR1 means "return" only when served is true. A SIGUSR1 from outside while the server is still running should not stop it, so the waiter loops back into sigwait in that case. One side effect is that an external SIGUSR1 is now simply ignored rather than taking its default action; that needs a look to confirm nothing relies on the old behaviour. Tests should check three things: a SIGTERM sent while the server is running stops it and is reported; a stray SIGUSR1 while it runs does not stop it; and a normal self-ending run joins the waiter cleanly with stopSignal still zero.